The imaging layer reports outcomes through its own status and result types, while the rest of the core already has a shared result type. So there are two parallel ways to say "ok or failed with a message". Imaging calls should report success, failure and values the same way as the rest of the code. Then callers handle errors one way and the duplicate types can go.

The page-image interface returns ImageStatus and ImageResult<T>. Both are plain structs with a public ok flag, an error string, and for results a value member. Callers like SaveRegionAsTiff read copy.value and copy.error directly as fields. I'm replacing them with the shared Status and Result<T> from core/ports/Result.h, which the header now includes. Those types expose value() and error() as accessors, so every caller has to change from field access to calls.

In SaveRegionAsTiff the flow stays as it is. The steps are: copy the rect, possibly rescale and set resolution, turn when angle % 360 is nonzero, then save as LZW TIFF in Replace mode. Each failure is still passed to fail() with the message. The check `!copy || !copy.value()` still guards against a successful result holding a null pointer. Other callers that read `.ok` need a look. The ProblemResolution code switches to a bool conversion. The concrete Leptonica-style image class's overrides must change their signatures too.

A test should check two things. A copyRect outside the page must give fail() with the copy's error text. A turn or save failure must still surface its message rather than an empty one.